When a system layer hands the MPEG-2 video decoder one packet that holds several pictures, the packet carries only one time stamp. That stamp belongs to the first picture that begins in the packet. If the caller feeds the packet whole and calls GetFrame repeatedly until it is used up, the later pictures must not also take that stamp. They should be timed by the decoder's clock, exactly as if each had arrived untimed. This has to hold in both output orders and whatever the number of pictures per packet. Otherwise displayed pictures get duplicate or wrong times.

The decoder keeps a time stamp for each input. A GetFrame call that leaves data in the MediaData may reuse that input's time for the next picture it decodes from the same buffer. The existing test TimeStampsFollowTheDisplayOrderInBothOutputOrders covers one access unit per input. It does not cover a buffer that holds several pictures and is decoded across successive GetFrame calls. In that case the stamp has to apply once, to the first picture that starts in the buffer. After that it has to count as used, so the pictures after it are extrapolated from the clock in display order. The decoder code that tracks whether an input's time has been consumed probably needs a look. It should be tied to the input's start rather than refreshed on every call with the same MediaData.

For the test I build two intra GOPs with IntraGops. The first GOP has seven pictures and the second three, and their temporal references give a display order of 0, 3, 1, 2, 6, 4, 5, 7, 9, 8 in stream order. I split the stream with Mpeg2AccessUnitLength and expect 11 boundaries, which gives 10 units. Then I group 2, 3 or 10 units per input, so the last group is short when the group size does not divide 10. Each input is stamped with the display time of its first picture, start + display[u] * period. The loop keeps calling GetFrame while at least 4 bytes remain. It stops when a call fails and consumes nothing, and a guard of 16 iterations prevents a hang.

I run every group size both without flags and with FLAG_VDEC_REORDER, because the stamp has to follow display order in both output orders. After flushing there must be exactly 10 pictures. Each picture identifies its own display index through its plane value, (planes[0] - 20) / 10. Its time must then equal start + shown * period to within 1e-9. With that check, any later picture that wrongly reuses the packet's stamp will fail.

One edge case is a whole stream fed as a single input. Then only picture 0 is stamped and the rest come from the clock. A group of 2 starting at the picture shown second, display index 1, checks that the stamp is matched to the right picture even when reordering is involved.